When the log file stops accepting lines partway through a run, for example because the disk is full, the user is not reliably told that the rest of the run goes unrecorded. The run should report this once on standard error, naming the log file. It should not repeat the error for every later line.

The log path now comes from PrepareLogFile without creating the file, so the file is first opened by the first log line. Any failure therefore shows up while lines are being written, and that is where it has to be caught. Because output is probably buffered, a write to a full device may only fail on flush or close. So the check probably has to cover the write, the flush and the final close in the destructor. After the first failure, a flag should stop the error from being repeated. The notice goes to the stream given by SetErrorOutput, not to the log itself.

The test uses /dev/full as the log and skips on hosts that lack it. It turns on silent mode so that nothing from the console reaches the same errors file. It writes through both Write and Print, and lets the UserInterface go out of scope before reading the file. It should pin down the exact text: "Error: the log file /dev/full cannot be written; the rest of this run is not recorded." That line must appear exactly once, even though two lines failed.